The installed-packages view only lists records that came from disk. A package that is recorded as installed but that the current catalogue no longer lists never shows up anywhere. This happens when the package has been dropped from the list, or when its name or kind changed. The player cannot see it or act on it, even though its files are still in the game folder. Such records should appear alongside the from-disk ones, with a label making clear they are not in the package list, so they can still be reviewed and removed.

Today `CatalogueRows::fill` walks every installed record and skips any whose `fromDisk` is false. It assumes that non-disk records will appear through their catalogue rows. `recordOf` applies the same rule in reverse. For an entry at or below `diskEntry(0)`, it maps back to the record at index `diskEntry(0) - entry`, but only returns it when that record is `fromDisk`. A record installed from the catalogue whose entry has since left the catalogue matches no row and gets no disk row, so it falls through both paths.

I'll add a small helper in the anonymous namespace that reports whether the catalogue still holds an entry with the record's `name` and `kind`. I match both because a name alone could collide across kinds, and the display already appends `Catalogue::suffix(record.kind)`. In `fill`, a from-disk record keeps its "(from disk)" label. A record missing from the catalogue gets a new translatable "(not in the package list)" label, using the same folder and install-day arguments. Anything else still continues, since its catalogue row covers it. `recordOf` has to accept exactly the same records, or a row would resolve to null. So its condition becomes `fromDisk` or not listed. Reusing the `diskEntry(index)` numbering keeps the index arithmetic unchanged.

One edge case is a record that is both `fromDisk` and unlisted. It keeps the from-disk label, because that branch comes first. The lookup is linear over the catalogue for each record, which is probably fine at these sizes. A test should install a record, then remove its entry from the catalogue and check three things. The row appears with the new label, `recordOf` on that row returns the record, and a still-listed non-disk record gets no extra row. Translations need the new string.